Every test that sends the Zelbus command to a device spends a real second, because the command waits a second before reading the reply. The RTU unit tests, the simulator tests and the libmodbus peer tests all pay it, so the suite is slower than it needs to be. Tests should be able to shorten that wait when the device answers at once. The program must keep the full wait, and one test should still confirm that it lasts a second.

Right now `modbus_transact` writes the request, then calls `protocol_wait(*this, wait_ms)`, then reads the reply. For `set_zelbus`, that wait is a second, and nothing lets a test reduce it. I'll add a public member, `wait_divisor`, defaulting to 1, and divide `wait_ms` by it only when it is greater than 1. With that guard, a divisor of 0 can't divide by zero, and the program's path is unchanged. I'm choosing a plain member over a constructor argument or a new `protocol_wait` parameter because the tests already reach into the client object, and this keeps the production signatures untouched. The fast tests then set it: 1000 in the RTU `set_zelbus` test, and 100 in the simulator and libmodbus peer tests.

Shortening the wait everywhere means nothing would notice if the one-second wait disappeared, so I want a test for it. As the new test describes it, the wait reports its whole seconds to the hook before sleeping. A `recording_hook` with `interrupt_at_stage = 1` should see "stages 1" and then throw `unit::interrupt_exception`, so the test learns the wait without sleeping through it. The interrupted try leaves the reply unread in `r.link->input`, so the test clears it and the hook's calls before running again. With the divisor at 1000, the same command should report "stages 0" and complete normally.